Two places ask separately how many processors the process may use, each with its own affinity query. The host check reports false when the query fails, while the PWG page writer's encoders count one. They should share one answer, so the two cannot drift apart.

Today the PWG page writer keeps a file-local processors_available that calls sched_getaffinity and returns the CPU_COUNT of the mask, with a floor of 1 and 1 on failure. Separately, host's several_processors makes its own sched_getaffinity call and returns whether the count exceeds 1, or false when the call fails. That is two copies of the same platform query. I move the writer's version into the system_info header and source under namespace win, because that is where the other operating-system queries live. The writer's engine-local copy would be hidden in its file, so it cannot be shared from there.

The answer stays the same on failure: 1, which several_processors turns into false, as it does today. Both callers drop their own sched.h include. The writer now calls win::processors_available in its default_threads path. A test should check that the result is at least 1, and that a single-CPU affinity (taskset) gives 1 and makes several_processors false.